The small-residual line fixture sits in the shared perfect-fit sample header, but only the small-residual figures test needs it. Its DW and GK checks sit apart, in the perfect-fit tests. Each fixture should live with the one test that uses it, so the shared header holds only perfect-fit data.

The shared sample header now defines SmallResidualLine, an inline function. It builds x = 1..6 and y = (2x + 4 + 3e-7 d) times a scale, a line with real but tiny residuals. That is not a perfect fit, so it does not belong beside kPerfectFitIvCovratio. Its users are the small-residual t-value test and a perfect-fit test, SmallRealResidualsKeepTheirResidualTests, which checks DW and GK. I move the function into the small-residual test's anonymous namespace and drop that test's include of the header.

The DW and GK checks then join the least-squares branch of the t-value test, with the same exact references (3.0471760738917522 and 0.039085441989037052) checked relative to kRelTolerance. Once they live there, the perfect-fit test can go. The IV branch now divides by GetHeldCoefSE, and the file's header comment should say so. I still need to check that no other file includes the header for this function.